The focus/hover box of a progress slider does not match what is drawn. It takes the whole control's box and only widens it vertically for the knob. It should cover the bar itself plus the knob at its current position, so that focus highlighting and hit areas line up with what the player sees.

Right now ProgressControl::focusBox starts from Control::focusBox(). It then only stretches top and bottom so a knob taller than the bar fits. The horizontal extent comes from the generic control box, which probably does not match the drawn bar between barLeft and barLeft + barLength. It also ignores where the knob actually sits. At value 0 or 1 the knob hangs half its width past the bar's ends, and that part falls outside the box.

I'll build the box from the bar directly: barLeft to barLeft + barLength, y to y + height. Then I'll union in the knob's rectangle at its current spot. I take the knob from images[0], or images[1] as a fallback. Its filled offset is lrint(barLength * value), and its left edge is barLeft minus half its width plus that offset. It only sticks out sideways near the ends. With no knob image, the box is just the bar. A test should check value 0 and value 1, where the knob reaches past each end, and a tall knob for the vertical growth.